The user's short date form (regional short format, year always in four digits) lives in the project text code. The page printer pulls in project headers just to date its page header. Dates should have one home in the frame layer, where printing and project text can both use it without that dependency.

Today `UserDateFormat` and `UserDateText` sit in the `project` namespace next to `ReadReplacement` and `CommentDateForm`. `UserDateFormat` takes `QLocale().dateFormat(QLocale::ShortFormat)` and, when the format lacks "yyyy", widens "yy" to "yyyy". `UserDateText` formats a date with that pattern. `PagePrinter::HeaderDate` includes the project print-page header only to call `project::UserDateText(QDate::currentDate())`. That is a frame-level printer reaching up into project code for a locale helper. I move both functions into a new frame header, app/frame/userdate.h, and drop them from the project header along with its `class QDate` forward declaration. The project source still formats dates, so it includes the new header in place of `<QLocale>`. The printer calls `UserDateText` unqualified.

I could leave the functions in place and include them from the printer, but that keeps the wrong direction of dependency. I leave the behaviour exactly as it is: the same short format, the same "yy" widening, and header and body dates still share one form. I also sort the `<cmath>` and `<QPagedPaintDevice>` includes. The shipped-print test should still see one date form everywhere. Its new phase-state rows for L2 and L3 travel with this and check that coded phase states print as names.